Splitting a long text into many tokens with CToken gets slow, because each token taken costs time in proportion to the whole rest of the text. Large inputs should split in time proportional to the number of tokens, with exactly the same tokens as today.

Today NextToken finds the delimiter in m_strRemaining, copies the part before it as the token, and then erases that part plus one unit from the front of the string. Each erase shifts everything after it, so n tokens cost roughly n times the text's length. I keep the text whole and add an offset, m_nStart, that marks where the part not yet returned begins. FindDelimiter searches from that offset, tokens are copied from it, and advancing sets the offset to p + 1. That keeps the rule that only the delimiter's first unit is dropped, so a longer delimiter still leaves its tail in the rest. The pending last token becomes the substring from m_nStart and stays in place as before.

Anything that loads new text probably has to reset m_nStart to 0. HasMoreTokens, and any other place that reads m_strRemaining as if it were only the rest, also need a look, because the full text now lives there. Tests should check that a long text of many tokens gives the same sequence as before, with multi-unit and empty delimiters. They should also check that calling again after the last token does not run past the text, and that reusing the object with new text starts from the beginning.